When memory runs out while a picture is being decoded, the program does not recover the way it does when a picture file is missing. This should hold for every place that loads pictures: the menus, the film and the build-up. Each should handle the failure the same way: retry once, reading beside the program, then carry on. The child's tour should still finish instead of the program failing.

Today LoadFilm, StartBuildUp and StepBuildUp each have their own loop with a retried flag. The loop catches only SystemFailure, releases what was half loaded (except in StepBuildUp, where the step has already happened), calls ClearMovieOnHd and tries once more. A std::bad_alloc thrown by the decoder is not a SystemFailure, so it escapes these handlers. I want one helper on MainMenuForm, LoadWithOneRetry, that takes the load and the release as callables. It catches std::exception, so SystemFailure is probably still covered if it derives from it; that needs a check. It returns whether a load succeeded. The three loaders then share one retry policy instead of three copies that can drift apart, and StepBuildUp passes an empty release. The menu picture loader probably needs the same treatment, so its catch still needs a look.

To test this I need a way to make a decode fail. I'll give RecordingDecoder a beforeDecode callback that runs with the path before the real decode, so a test can throw from it. The test runs the ChildTour on a DerivedPack once for a menu button picture, once for a film frame and once for a build-up frame, and throws bad_alloc on every decode of that picture. It expects a zero exit with no errors, a completed tour, two settings writes, and exactly two decode attempts of that path. That shows the loader retries once and then gives up rather than looping.